The auto-player in the prize round remembers every card it memorised perfectly through the whole shuffle, however fast the swaps are. Its memory should lose cards during a shuffle that goes faster than its reaction time, so that the payout levels, which act through the swap speed, have a real effect on how it plays.

At present SPrizeMemory holds a seen flag, each card's remembered cash (kForgotten when forgotten) and the total. ObservePrize fills these in once, in the Memorise step, and nothing touches them afterwards. The shuffle therefore never costs the player anything. I want the memory to follow the shuffle instead. To do that it has to know how many shuffle rounds were left when it last looked, so I am adding a roundsLeft field that starts at -1, meaning not yet observed. On each observation during the Shuffle step, if game.ShuffleRounds has fallen below roundsLeft, every card still remembered survives with probability SwapSeconds / react. That draw happens only when the ratio is below 1, and a react of 0 keeps everything. After that, roundsLeft is set to the current count.

I am comparing round counts rather than counting frames. That way the forgetting happens once per observation in which the count has dropped, and does not depend on frame rate. The first observation, with roundsLeft at -1, only records the count. ObservePrize now needs the game, so the call in Observe changes with it. The existing test seeds that leave the offer likely need a faster react to keep their outcome, and a test should pin down that a slow react loses cards while a fast react keeps them all.